The button strip at the top of the catalog list and the grid list is built by two private copies of the same image-button helper. Any change to button size, focus or icon handling has to be made twice, and the copies can drift. Another file has its own private helper with the same name but a different signature, which makes the names confusing and likely to clash. Other screens also need a common way to read the error a write call reports back in its recordset. I want one shared strip-button helper and one shared error reader that the other screens can use.

Right now this file defines BotonImagen inside an anonymous namespace. It makes a QPushButton with a standard style icon and a text, sets the object name, a minimum width of tw(1100), the focus policy Qt::TabFocus and, probably, a minimum height. ListaCatalogo uses it for cNuevo, cModificar, cEliminar and cSalida. ListaGrilla has a word-for-word private copy, and the transports screen has a third BotonImagen that takes a tooltip instead of a text. Because of the shared name, I can't tell at a glance which one a call resolves to, and if files are ever compiled together the private copies may collide.

I'll move the helper out of the anonymous namespace here and give it a name that says what it is for: BotonFranja, the strip button. Its body stays the same. ListaGrilla then includes "catalogs/catalogo.h", deletes its copy, and calls BotonFranja. I'm keeping it in this file and not moving it into a general controls module because both callers are list windows that build the same strip. Giving the one shared helper a distinct name is cleaner than leaving three functions called BotonImagen. For the same reason, the transports screen renames its icon-only variant to BotonIcono and its kEditor to kEditorTransportes. That screen's signature differs, so it should not be folded into BotonFranja.

In the same spot I'm adding ErrorEscritura(const Recordset&). It returns the "Error" column as a string when the recordset has that column and is not empty, and an empty QString otherwise. Checking tieneColumna and vacio before indexing means an empty or error-less result reads as "no error" and does not fault. Both new functions need declarations in the header, and I still need to check that they sit inside namespace orv there. I also need to find which callers should switch to ErrorEscritura in place of their own inline checks.

For tests, each strip button should keep its object name, text, icon, minimum width and TabFocus policy in both list windows. ErrorEscritura should return empty for an empty recordset, empty when the Error column is missing, and the exact text when the column is present on a non-empty recordset.